When the heartbeat controller records today's heartbeat and reading the stored heartbeats file fails part-way, the failure can pass for a short or empty file. The next write then replaces the user's whole stored history with just today's entry. A read error should instead be reported in the log, and the file should be left exactly as it was. The day should also not count as logged, so that a later attempt, once the file reads again, adds today on top of the full history. Nothing is lost, and other agents' dates stay untouched.

The store test's comment states the danger: a read error that passes for a short file reads as empty, and the following write replaces the stored history. At the controller level that is the worst outcome, because RecordHeartbeat reads, merges today's date and writes back. A silent truncation during the read becomes permanent data loss. The store tests already separate three failures: an error at the first byte, an error part-way, and an end before the expected size. The controller has to react to any of them by logging and doing nothing else. It also must not remember today as done. Otherwise the retry would be skipped and the day never recorded.

To exercise this I need a way to make a real file fail part-way. Permissions or a removed file only give all-or-nothing failures. The old resource-limit and signal tricks, and environment-variable juggling, are being replaced across these tests with explicit seams. So the controller should accept a file reader alongside the key, logger, date provider and clock, and hand it down to the store. In tests a FailingFileReader can then deliver a set number of good bytes and then fail with kError or kEarlyEnd. It can also be switched back to normal with set_failing(false). The store probably also needs to treat a short read against the known size as an error, not as end of data. I still need to check how it reads today.

The controller test should make the failure clearly part-way. I plan twenty February days for two agents, kAgent and "other/2", with last_date 2024-03-08, and let the reader fail with kError after half the file's bytes. After the first RecordHeartbeat the file bytes must be identical to before. The logger must hold exactly one message, containing "Failed to read '".

Then, with the reader healthy again, a second RecordHeartbeat must write 2024-03-09 as last_date. kAgent should then hold 21 dates ending in 2024-03-09, and "other/2" must equal its original list. That pins down both halves: a failed read leaves nothing written and nothing remembered, and the retry merges today into the complete history instead of an empty one.